Several UI files each define their own private helper for making a QLabel that shows plain text. The copies differ in argument order, in whether they set an object name, and in whether they take initial text. Replace them with one shared helper in the inhouse library, so labels showing outside text are built the same way everywhere.

In the dialog-header file, an anonymous-namespace PlainLabel(text, parent) builds a QLabel with Qt::PlainText. TDialogHeader then sets the object names HeaderTitleLabel and HeaderDescriptionLabel separately. The status panel has a variant that takes (parent, objectName) and no text. The main window has a third, (parent, name, text = {}). All three set Qt::PlainText, and the status panel's comment says why: client names and messages come from outside, so they must never be read as rich text. Keeping that rule in three places with three signatures invites drift. The next file to copy it could forget the text format.

I'll move one helper into inhouse, under a plain-label header, with the main window's fuller signature of parent, object name, and optional text. The other two forms are subsets of it. The status panel and main window only need a using-declaration, since their call sites already match that order. In the header file the argument order changes, so I'll rewrite its two calls and drop the separate setObjectName lines. The bold font on the title is set after the label is created and stays as it is. Before removing the local copies I still need to check for other files with one. A test should assert that both header labels keep their object names and report Qt::PlainText, and that text containing markup is shown literally.